The test and soak sources each refer to build-supplied paths through their own preprocessor macros, such as VANTREL_SOAK_PROGRAM, VANTREL_E2E_PROGRAM, VANTREL_E2E_CLIENT and VANTREL_TEST_ORVA_SIM. One program or artifact ends up with several names across suites. We want every test to reach these paths the same way, so the build can feed them from one place.

This soak program-directory setup copies the program under test and the simulated client into the program directory. It names them by the macros VANTREL_SOAK_PROGRAM and VANTREL_TEST_ORVA_SIM. The e2e workspace uses VANTREL_E2E_PROGRAM for the same role, and another e2e fixture uses VANTREL_E2E_CLIENT where the rest use VANTREL_TEST_ORVA_SIM. Each spelling has to be defined per target, which is easy to get wrong. I'm moving all of these onto one shared header, support/buildpaths.h. It exposes typed constants in test::build, and here I only need kProgram and kOrvaSim. The copy targets, the "ORVA_sim_cmdline.exe" name and the runtime_error message stay as they are.

Only one thing truly depends on macro string concatenation: the LSAN suppressions string in the sibling system-parts file. It has to become a runtime-built string, which the e2e helper LeakOptions will produce, instead of a literal joined at compile time. kProgram has to resolve to the soak binary for this target, and the build files probably need to define the header's values per target; that still needs a look. A soak run that copies both files and starts is the check that matters.